When a caller hands the library a different port handle, the identity read from the previous device stays cached. The value -1 is also treated as a real handle and gets probed. Separately, the firmware update should reach the device through the API layer instead of calling the public connect and free functions directly. It needs a way to get those from above.

Today VasqSetDeviceHandle takes the API lock, adopts the handle, and calls IsTargetDevice for any nonzero value. Two things go wrong here. First, if the new handle differs from the one in g_hDevice, the identity read from the old port is never cleared, so queries can report the previous device. Second, -1 is probably the "no handle" marker, and it still goes through IsTargetDevice, which probes a port that isn't there. I'll compare the new handle against g_hDevice.load() before adopting it, call ClearDeviceIdentity when they differ, and skip the probe for both 0 and -1. Re-adopting the same handle keeps the cached identity.

The firmware code no longer calls VasqConnect and VasqFree itself, because the connection life cycle belongs to the layer above. Instead it calls whatever pair was registered through SetFirmwareConnection. This service file already sits at the API level, so it can register VasqConnect and VasqFree from a static object at load, with the VASQ_INIT_LIFETIME placement. Then the hooks are in place before any update runs. Tests should check three things: that switching handles clears the stale identity, that -1 is never probed, and that an update still connects and reconnects.